The scan window's message for a reset byte outside 0 to 255 (ScanDecodeText::ResetByteOutOfRange, 2143) has no words in the language table, so users see a blank message. Give it real text, and stop the language-coverage test from treating this entry as an accepted gap.

Right now the kFamilies table in this test lists 2143 as an allowed gap for the ScanDecode family in LanguageTextsMBus.h. A comment next to it says the reset-byte-out-of-range message has no words yet, and the enum declaration carries a matching comment about a blank default. So the coverage check accepts a blank string where it should flag one. The real fix is to add the text for ResetByteOutOfRange to the language table, in every language the project ships. Those table files also need a look to find where each family's strings live.

Once the text exists, I empty the exception set for ScanDecode, the same as the other families such as Nmea and MeterBus. I also drop both "no words yet" comments, because they would no longer be true. I prefer this to keeping the exception, because an exception would hide any later regression. The test should then require every ScanDecodeText value, including 2143, to resolve to non-empty text.